Two step labels in the performance measurement of the devices table read unevenly: "all rows selected (Ctrl+A), counts line" and "all rows copied (Ctrl+C)". They should be short and parallel, one per keyboard action, so timing reports stay readable and easy to compare.

The scenario sends Ctrl+A to the table and waits until `devicesCountLabel` ends with the Russian-locale "выбрано N" text. It then clears the clipboard, sends Ctrl+C and waits on a further condition. Each step is opened with `measure.begin` and a descriptive label. The first label carries a trailing ", counts line", which describes how completion is detected rather than what the user does. The second label does not. Side by side in a report the two look inconsistent. I am rewording both to "every row selected (Ctrl+A)" and "every row copied (Ctrl+C)" so they match in form. Only the label strings change. The key sequences, the finish predicates and the early returns stay as they are.

Anything that looks these labels up by exact text would break, such as baseline comparisons, thresholds or parsing of the output. That needs a check across the project before renaming. The labels should also stay unique among the scenario's other steps. No behavioural test is needed beyond confirming the report shows the new names.